Formatting currency text is costly when it is called often, because the formatter's set-up work is probably repeated on every call. Formatters should be reused between calls. The text must stay exactly right. Switching back and forth between locales and currencies (en_US with EUR, the default settings, de_DE, JPY) must never return text made with another call's settings. Formatting on several threads at once must give each thread the same correct result.

I plan to keep formatters per thread and per settings. The wanted outcome rules out a single shared formatter. That would need a lock around every format call, or it would be mutated by one thread while another is still reading it. Keying only by locale would also be wrong, because the same locale with a different currency code has to produce different text. The cache key has to cover both the locale and the currency, and the cache has to be thread-local. That way no lock is needed, and one thread's entry never leaks into another thread. The risk with any reuse is stale settings: a formatter built for EUR serving a later default-currency call, or the de_DE grouping showing up in an en_US result.

The existing test covers each setting once and checks the rounding, such as "2.345" becoming "$2.34". It cannot catch a cache that returns the wrong entry. So I am adding a test that loops twenty times through four calls in alternating order. It checks for "€1,234.50", "$1,234.50", "1.234,50" followed by a non-breaking space and "€", and "¥7". The loop runs first on the calling thread. It then runs on four threads started together, and every thread's result is compared with the same expected string. This needs the string, thread and vector headers in the test file.